Rastrel gives users no way to check whether an open project database is damaged. At start-up it says nothing about conditions the database layer notices while opening the file. When saving the last-opened project fails because the settings file or its folder cannot be written to, the failure is ignored, so the project is not reopened next time and nobody is told why. The app should report these problems once, in plain words, so users can act on them.

Right now startUp opens the store, adds the path to RecentDatabases on success, and refreshes the recent menu. Any notice the store produces while opening is lost. saveLastOpened writes kVehicleLastOpened and calls m_settings->sync(), and it ignores the return value. I'll show m_store->notice() through m_toolkit.inform when it is non-empty. That happens inside a BusyCursor::Suspend so the arrow cursor shows while the message is up, the same way the existing failure branch is handled. For sync, I'll warn only the first time, using a m_settingsWarned member. saveLastOpened probably runs each time a project is opened, and repeating the message would nag. The message names the settings file path through QDir::toNativeSeparators.

For the integrity check I'm adding a Tools menu item, "&Check Database". It calls checkDatabase, which asks the store to check its integrity and fill in a report. The check runs under BusyCursor, because it reads every page. The busy cursor is scoped so it ends before inform is called. If no file is open, the report is the store's not-open message and no check is attempted. The DbResult from the check is ignored because the report text already carries the outcome. Tests should pin down that each start-up problem gives exactly one message and leaves the file unchanged, and that a clean start gives no message.